The bridge should keep sending notifications every 3 ms while there is camera data and the host has not yet read the status. Today it sends only one. The notification-after-camera-data test has to accept several notifications and still check the contents of the first one.

The bridge test NotificationFollowsCameraDataWhenEnabled reads two bytes from address 0x10 and gets 'a','b'. It then checks that board().notifications_sent() holds exactly one entry, with bytes 0xEF, 0xBE, 0xAD, 0xDE, and that the entry is marked generated. That exact count of one holds only while the bridge fires a single notification. Once notifications repeat every 3 ms until the status is read, the number seen by the time the test checks depends on timing and may be more than one. An exact count would then make the test flaky.

I relax the check to at least one and keep the checks on sent[0]'s bytes and its generated flag. That still catches the case of no notification, and it still checks that the first one has the right payload. I add a comment so the looser bound does not look like an error. The repeat logic itself belongs in the bridge code, which I still need to look at. A separate test should probably check that the repeats stop once the status is read.